Failed saves report the system's reason in English, taken straight from the C library, inside messages that are otherwise Japanese. Sentences also end inconsistently: some have no closing "。" and others get a doubled stop. The program's interface is meant to be Japanese whatever the locale. Save errors such as a full disk or a read-only file should give their reason in Japanese and read as proper sentences.

The save code builds its errors from std::strerror. CannotCreate appends it, MakeBackup passes it to SNoBackup, and WriteInPlace passes it to SOldContentKeptIn. The text therefore follows the C library's locale and is usually English. SNoBackup wraps the reason in parentheses. SOldContentKeptIn glues "。" onto the reason, so a reason that already ends in a stop gets two. I will put the errno translation in the Consts module as SysErrorMessage. It gives Japanese for the reasons users actually meet and falls back to the system text for the rest, always without a stop. A small SSentence helper will end any text with exactly one stop, keeping "。" or "?" if one is already there. I choose this over switching the C locale because the code page has to stay the system's.

The save tests currently look for std::strerror(ENOSPC) and std::strerror(EACCES) in the failure message. With Japanese reasons that check would fail, so they should compare against SysErrorMessage for the same codes. That ties the tests to the wording the user actually sees, for every file size in the full-disk case and for the read-only target. The other constants should gain their missing "。" too. The Forms test needs to expect the Japanese stop added to a message that lacks one.